The folder boxes can only be filled by typing a path or by using the browse button, which makes the user find a marker file in a file-open dialog. Users expect to drag a folder, or any file inside it, from their file manager onto a box and have the box take that folder. A dropped folder should be used as it is, and a dropped file should give the folder it lies in. Roots such as "/", "C:\" or a network share must come out right. A drop during a run should be ignored.

Today a chosen path reaches a box only through `FolderFromChosenFile`, which strips a known marker name from the end of the path. A drop is different: the item can be a folder or any file, so removing a known name does not apply. I am writing a separate helper, `FolderFromDroppedItem(path, isFolder)`. It converts the path to the platform's own separators with `WithOwnSeparators`. For a file it cuts the path back at the last separator. In both cases it removes trailing separators. Whether the item is a folder is passed in, because the file system check belongs to `MainForm::Drop`, which asks `IsFolder` through the env.

The hard part is not cutting past the root. I am adding `RootLength`. It covers the leading separators ("/"), and on Windows a drive letter ("C:" and the separator after it, if there is one). It also covers a network path "\\server\share", where the root runs up to the separator after the share, or to the end of the path if that separator is missing. A file directly in a root gives the root, so "/f" gives "/" and "C:\f" gives "C:\". The drive-relative "C:f" gives "C:". A bare name with no separator and no root has no folder, so the result is empty, and `Drop` then leaves the box unchanged. Trailing separators go only past the root, so "C:\" keeps its separator.

`MainForm::Drop` takes the first item and ignores the rest. It does nothing during a run or when there are no items. The header comments need updating. How the view delivers drops still needs a look. Tests should pin down all of these cases: folders with and without a trailing separator, files in a root, a bare name, '/' typed on Windows, and UNC shares with and without a path after the share.